Saving the wizard's command file does not write the way other saved files do. The new file is not flushed to disk before it replaces the old one, so a crash can leave an empty file under the name. A FIFO, folder or device at the path is not refused either. It should write like every other saved file.

Today writeCommandFile hands its data to a local replaceFile. That function makes a temp file beside resolveWriteTarget(path), sets its mode, writes all the data, closes it and renames it over the target. There is no fsync before the rename. Also nothing checks what already sits at the path, so a FIFO or folder there is not refused the way plat::ReplacingFile refuses it. I'd rather drop this copy than add fsync and type checks to it. I'll call plat::replaceFile(path, data, ".olvwiz", calls) instead. That probably resolves the link target itself, since ReplacingFile's constructor calls resolveWriteTarget. The ".olvwiz" prefix stays.

For tests to observe the sync, FileCalls gets an fsync slot that defaults to ::fsync, and commit() uses it. writeCommandFile takes a defaulted plat::FileCalls and passes it through. One test puts a FIFO at the path and expects failure, with the FIFO still in place and no leftover temp file. Another counts exactly one sync and checks that the new content is what ends up on disk.